When the alarm lamp bit is set, `InverterState::updateStatus()` raises `g_acceptAlarmWriteRefusal` around the alarm page refresh. If the slot runs again during that refresh, the inner call clears the flag too early. The outer refresh then loses tolerance of refused alarm writes. The flag should stay correct across nested calls.

When bit 0x80 of the status word is set, `updateStatus` lights lamp 7 and sets `g_acceptAlarmWriteRefusal` to true. It then calls `refreshAlarm()` on the alarm page and sets the flag back to false. The refresh can put up a box, and that box probably spins an event loop, so `updateStatus` can run again before the outer refresh finishes. The nested call ends by forcing the flag to false, even though the outer refresh is still working and still counts on it.

The fix is to save the old value and restore it. I will set the flag with `exchange(true)`, which implies it is a `std::atomic<bool>`, and afterwards put back whatever it was before. That works at any nesting depth without needing a counter. It leaves the behaviour unchanged when there is no nesting. The else branch does not touch the flag, so it stays as it is. A test should start a nested `updateStatus` from inside `refreshAlarm`. It should then check that the flag is still true when control returns to the outer refresh, and false after the outer call ends.